The command-line "print table" can only produce the settlement table as a PDF. Operators who want to show a customer how each ticket's price came about have to run "explain" for every ticket, one at a time, and copy the text by hand. The window's "Tisk tabulky" is also getting the option to follow the table with the "Rozpis ceny" of each ticket. The CLI should offer the same through a `--explain` switch on "print table", listed in the usage text. Printing this way must not change any ticket, because explaining a settlement runs the settlement and then takes it back.

Today printTable passes its arguments to listCommand, queries the rows with tablePrintStatement, and hands everything to the writePdf overload that takes a template name. That overload builds the PrepareOptions with oneDataSet itself, prepares "tab1" from file, reports what was left out, and writes the PDF. Every step happens inside that one function, so I have no point between preparing the report and writing it where I could add the explanation pages. That is what blocks the feature.

I split the overload into two pieces. programPrintOptions gives the one-data-set options, and prepareProgramReport loads a template by name over a result set. writePdf keeps doing what it did, only now it calls these two helpers, so its other callers are unaffected. printTable calls the helpers directly. After "tab1" is prepared, and only when the switch is present, it calls reports::appendPriceExplanations, then tellLeftOut, then the lower-level writePdf. I pass the same PrepareOptions object to the appended "rozpis" report, so the appendix is prepared under the same rules as the table. The table name comes from tickets::ticketTable(inputs.archive), which means `--archive` explains against the archive table. I build the explanation by reusing the shared reports helper that the window also uses, not by calling pricing code from the CLI. That way both front ends print the same appendix.

For parsing, I take `--explain` out of a copy of the argument list before listCommand sees it. listCommand would probably reject an option it does not know, and I would rather not teach every list command about this flag. removeAll also means a repeated `--explain` does no harm. If there are no rows, the appendix has no rows either. Whatever the empty-table path does now, the table report produces it, since it runs before and independently of the appendix. A missing "rozpis" template throws from the helper, which is better than quietly printing only the table. The usage string has to list `[--explain]`, and I break the line so it stays readable.

A test should seed two tickets, one already settled and one with no price yet, plus a price list. It should record `checksum table vazlab`, run `print table --pdf … --explain`, and expect exit code 0 and "printed 2 rows on 2 pages". The checksum must be unchanged afterwards. The text after the first page should contain "Rozpis ceny", both ticket numbers, the moisture deduction, the note that today's price lists would give a different price, the total, and the appendix's own page numbering.